When the main window is closed while a cancellation notice e-mail is still being delivered, the program gives no sign that it is still busy. A relay that stays silent until the mail time-out can keep it waiting unseen. A new start during that wait is probably taken as a second copy and handed to a window that no longer exists. The program should show "Enviando aviso..." until the delivery ends, run the delivery's end handler, and treat any new start in the meantime as a first copy. When nothing is pending, closing should behave as it does now.

Today the single-instance holder, `TSingleInstance`, keeps its lock for the life of the process once the window has been loaded with `WindowLoaded`. A second start then sees `IsSecondCopy()` as true and is passed to the running window. That is right while the window is open. Once the window is closed but a notice sent with `SendMail(true)` is still on its worker thread, the process probably lingers until the send finishes or times out. During that time the user sees nothing. Starting the program again reaches an instance that has no window left to show.

I want a single step the program runs after its window closes, `FinishNoticesAfterClose`, declared in a new closing-notices header. If no notice is pending, it returns at once and leaves the lock alone. This keeps the current rule that a process with nothing to wait for holds the lock until it ends. If a delivery is still running, it releases the single-instance lock so the next start counts as a first copy. It then shows a small top-level window named "EnviandoAviso" with a label that begins "Enviando aviso...", and waits in an event loop until the delivery ends. I prefer this to cancelling pending sends, which would lose the notice. I also prefer it to waiting blocked with no event loop. The UI dispatcher posts the mail status callbacks to the GUI thread, so a blocked wait would never let `OnMailProcess` report `pmsDone` or `pmsError`, and the notice would never paint.

The edge cases are the empty case, the slow relay, and the ordering of release and wait. The lock has to be freed before the wait starts, not after it. Otherwise a restart during a long time-out would still be sent to the closed window. The wait must also end on either outcome, success or error, and not hang when the relay never answers.

The test belongs next to the other single-instance tests, because the lock is what it checks. It first calls the closing step with nothing pending and checks that another holder is still a second copy. It then starts a fake SMTP relay whose greeting is `kSilent`, installs a `TQtUiDispatcher`, and sends one notice with one attempt and a 1500 ms time-out. A 400 ms single-shot timer runs inside the wait. It reads the text of the visible "EnviandoAviso" window and checks that a fresh `TSingleInstance` is a first copy.

After the wait the test checks four things. At least 1000 ms have passed. The text began with "Enviando aviso...". The new start was a first copy. The handler saw exactly one `pmsError`. Finally it resets the dispatcher to null so later tests are not affected. Writing the test needs the new includes: vector, the mail sender and its thread, the fake SMTP support, and the dispatchers.